Two tests in the linked-bones test file sit under the suite name LinkedBones, though they cover a skeleton lending bones it lacks or linking a skeleton with more bones. They should be grouped under a suite name that says this, so filtering and reports find them together.

Right now the test ABankOfBonesTheVisualLacksIsSaidAndNotLinked and the test ASkeletonLinkOfBonesTheSkeletonLacksIsLeftOut are both declared with the suite name LinkedBones. Both are about bones one side lacks. The first builds a bank with a wide skeleton, where kWideProblem reports that the animation 'Stretch' moves bone 2 while 'demoCharacter.skeleton' has 2 bones. The second checks that a skeleton link of bones the skeleton lacks is left out at mesh load. I group them under SkeletonLending, which names this behaviour better than the generic LinkedBones. Other tests in the file probably keep the old suite name, which is fine.

It is a rename only. The test bodies, helpers such as writeWideSkeleton and expectPlays, and the expected message stay the same, so behaviour does not change. What I still need to check is whether any test filter, CI script or documentation selects these tests by the name LinkedBones.*. Those filters would silently stop matching them and would need updating.